When the program cannot save its settings, the user is never told. This happens when the folder is read-only or a config file is write-protected. Changes to the boss table, the warning minutes or the alarm sound are silently lost, and they come back wrong on the next start. The main window should show a short line naming the file that could not be written and the reason. It should stay out of sight while writes work. The user should also be warned at startup if nothing can be created in the program's folder, so they learn before their edits are thrown away.

Right now MainWindow builds a config::ConfigTableStore in its initialiser list from programPath() alone. The store records only a boolean, m_lastWriteSucceeded, from config::saveTable or config::rewriteTable. The warn-minutes box bypasses the store entirely. showStoredWarnMinutes calls config::writeWarnMinutes directly, and onWarnMinutesChanged calls config::onWarnMinutesChanged. SoundChooser and TickSupport get the edit fields and the program directory and do their own writing. So a failed write is at most a false return that nobody reports. The lower layers also throw away the reason: writeTemporary returns a bool instead of an errno, and the ini helpers take no error out-parameter.

My plan is to give the ini and fileio functions an optional error string carrying "path: reason". The reason comes from the system's error text, with extra checks for read-only targets and symlink chains. ConfigTableStore then takes a schedule::WriteStatusSink. A new WriteNotice widget implements that sink and sits in the window in the free space at 432, 48, sized 352 by 22, right of "设置" and under the clock. It stays hidden while writes succeed. Routing every write through one store is better than having each caller check its own return value. It gives one place that knows a write failed and can retry pending work. That is why the warn-minutes writes now go through m_tableStore->writeWarnMinutes, and why SoundChooser receives *m_tableStore instead of writing sound.ini itself. TickSupport needs the notice too, since it writes on its own path.

Ordering matters. The store needs the notice, so it can't be built in the initialiser list any more. I create it in buildComponents right after placing the notice. wireAlarm must run after that, because it dereferences m_tableStore. In the header, m_table and m_tableStore are declared before the child widgets. QWidget's destructor deletes the children, including the notice, after the members are gone, so the store never reports into a dead widget. I'll note that in the header comment.

In onWindowCreated, before anything loads, I check text::canCreateFilesIn(dir, &error). If it fails I tell the notice right away, naming the table file's parent folder. This is the case where nothing can be kept, and waiting for the first edit would be too late. The edge cases are a folder that is writable but holds a read-only file, and a target reached through a symlink. Both need their reasons to come through intact rather than be swallowed. Writes that succeed after a failure should hide the notice again. The store's retry of pending table and sound writes probably covers this, but that needs a look.

Tests should pin down several things. A read-only program folder shows the notice at startup with the folder path. A read-only table file shows its path and "the file is read-only" on the next save. Editing the warn minutes under failure surfaces the notice. After permissions are restored, the next successful write hides it. Destroying the window with a pending failure must not crash.